The command encoder, the command auditor, their headers and the emulator tests follow no single layout. Some switch statements put each case and its return on one line while others split them. Some case labels sit level with their switch and others are indented under it. Trailing comments on neighbouring declarations do not line up, and short initializer lists and calls wrap early. This makes reviews noisy, and every later edit risks an argument over whitespace. The code should be brought to one consistent layout without changing any behaviour or any encoded byte.

In the encoder, the LeadIn table is split across two lines for no reason. CommandSize and BuildCommand each put a case label and its return on one line, with the labels level with the switch. The auditor's LayoutDescription already indents its cases but keeps each return on the label's line. So even the files that belong together disagree. The cause is simply that nothing enforces a style, so each function reflects whoever wrote it.

I am applying one rule everywhere. Case labels are indented one level inside the switch, and each return goes on its own line. Anything that fits the wider line limit is joined. That covers the LeadIn initializer, the Parser constructor's initializer list, the one-line Present accessor, the condition in LooksLikeCommand, and the DamagedJobs table in the test. Trailing comments on adjacent declarations are aligned, as in the command-size constants and the AuditedCommand fields. Includes are sorted, which moves TestFiles.h after SendSupport.h. I could fix only the encoder by hand, but then the auditor and the tests would stay inconsistent and drift again. Doing every touched file in one pass under one rule keeps them aligned. Other files in the project probably need the same treatment and still need a look.

Nothing semantic may move. The LeadIn bytes, the enum-to-size mapping, the index check in BuildCommand and the fallbacks of 0 and an empty array all stay as they are. The existing tests are the check. The emulator's damaged-job messages and the encoded command sizes noted in the comments (1069, 19627, 39, 41) must still hold. The build should also stay warning-free, since the switches still cover every enumerator.